Path searches on the grid are slow right after the map changes. Every search that does not start on its goal first makes sure the start's sector labels are current, so the first search after a tile edit pays for relabelling a whole sector, even when the path is short. In games that edit tiles often, this cost comes back again and again. Searches should no longer depend on sector labels and should cost no more after an edit. Results must stay the same: identical paths, costs and search statistics for sizes 0 to 2. The debug-build checks on arguments must also stay.

Today `SearchPath` takes `size` as a runtime argument and asserts that the arguments are valid. When start and goal differ it calls `TouchSector(size, x1, y1)` and reads the start's label from `sectors[size]`. Each neighbour test then compares a label with `startSector`: one per straight step, plus a check of the diagonal cell itself. Before each pop it also prefetches rows of both `closed` and the label array. After a tile change, `TouchSector` has to refill the sector, and that fill is the cost we want to drop.

The labels are not really needed for what the search asks. Every expanded position is already in the start's sector. As I read the sector definition, a position next to one in the sector belongs to it exactly when its whole footprint is the start's tile. A step also adds only one row or column to the footprint, so I can read the tiles straight from `data`. For N I read the row just above the cell. For S I read the row `(size+1)*w` below its top row. For W I read the column to the left, and for E the column at `cell + size + 1`. A diagonal needs both of its straight steps to be allowed. Those two cover all of the new footprint except its far corner, so one more tile read finishes the check. The result should match the label comparison exactly, so paths, costs and the `pushed` counts stay the same. It is worth checking that claim against how sectors are labelled before I rely on it.

I could keep the labels and make the fill lazier or cheaper, which is what the `TouchSector` structure suggests. But any fill still costs something on the first search after an edit. Reading tiles costs at most `size+1` loads per direction, and nothing has to be kept up to date. To keep those loads cheap I make `size` a template parameter, so the small row and column loops unroll. A thin checked wrapper keeps the runtime `size` interface: it keeps the asserts, including the check that the start footprint is one tile, and dispatches to `SearchPath<0>`, `<1>` or `<2>`. The three `findShortestPath` overloads call the wrapper, and the header declares both templates. `isConnected` still uses sectors and stays as it is. The prefetch loop mostly served the label array, so I drop it, and whether `closed` alone is worth prefetching is something to measure rather than assume.

Bounds need care. `toS` requires `y < maxY` with `maxY = height-1-size`, so the row at `cell + below` is `y+size+1 <= height-1`, which is inside the grid. In the same way, `toE` requires `x < maxX`, so `cell + size + 1` stays within the row. Diagonal corner reads happen only after both straight conditions hold, and `&&` short-circuits, so NE, SE, SW and NW never read outside the grid. This also means `lastCell` is no longer needed. When start equals goal, the old code skipped `TouchSector`, and now nothing is labelled in either case.

The asserts that check the start footprint matter even more now. `tile` comes from `tiles[start]`, and the search trusts that the whole start footprint matches it.

Tests should cover sizes 0, 1 and 2 and compare paths, costs and stats with a reference search, or with the results before this change on fixed maps. They should include diagonals blocked only at the far corner, moves along the right and bottom edges where the bounds are tight, start equal to goal, and a search right after a tile edit. If the test access struct can see sector state, a test could also pin down that a search leaves the labels untouched.